The story-data test's table of the areas each scene's hint can point at no longer matches the hint solver. The solver no longer sends Luna back to the outpost entrance's FF00FF area. It no longer leads through Varion's laboratory doors, and it no longer points at terra_nuova's Station FF0000. The table and its scene count should list only the areas the bundled story's hints actually use.

SOLVER_AREAS is the list of (chapter, scene, colours) that the scene test walks. It builds a set of full scene names from it, expects that set to hold 39 scenes, and then enters each one. Three of its claims describe hint targets that are going away elsewhere. The first is FF00FF in schminkell7.Entrance: the Schminkell walkthrough drops Luna's return to the entrance, since the rowboat is now there from the start. The second is the whole varion.LaboratoryRight row. The Laboratory links are dropped from the route graph, and so is Danny's LaboratoryLeft stop for the clone. The walkthrough now leaves the laboratory through the door the character entered by, and still expects the hint at that door. The third is the terra_nuova.Station row, whose FF0000 the solver tests no longer expect.

I trim the Entrance row to 006699 alone and delete the LaboratoryRight and Station rows, rather than keeping colours the solver never produces. Keeping them would leave the table describing a solver that no longer exists. Deleting two rows lowers the distinct-scene count by only one, to 38. That probably means one of the two scenes is still contributed by another row, and I should check that before relying on the number. The test should pin the new count so that a scene added or dropped later shows up as a failure. It should also confirm that each remaining scene still loads with its map, its listed areas and its characters.